Runtime state is split today. Env() holds things like DefDataDir, Zoom and the current file names, while Rt() holds the rest. These headers sit under shell/ and interpreter/, so non-UI code such as the table tools has to depend on the shell. The runtime state should live in one place, separate from the UI layer.

Right now the table tools include interpreter/errorcodes.h, shell/folders.h and shell/runtime.h. When no file name is given, SysDBFormat builds the NONAME%1.DB candidate from Env().DefDataDir. The folder fields live on RunTimeEnvironment, reached through Env(), but other state sits on Rt(). Callers have to know which of the two objects holds a field, and the database code is tied to shell headers. Elsewhere the folder fields and current-file names move onto RunTimeState. Window lists go to Windows() and open data files go to DataFiles(). The headers move into a runtime/ directory.

In this file the work is mechanical. I point the includes at runtime/errorcodes.h, runtime/folders.h and runtime/runtime.h, and read DefDataDir from Rt(). I could keep an Env() alias that forwards to Rt(), but that keeps two names for one thing, so every caller moves instead. The NONAME numbering loop stays as it is. A test should check that with an empty file name, the generated name starts with Rt().DefDataDir and skips numbers whose files already exist.